The command-line import loops over the filings and merges them itself. The window needs that same import too, and the two should not drift apart. Filings now also carry notes the user should know about the periods taken, and the command line should print them.

Today RunImportMode walks the paths itself. For each one it calls ImportFilingFile, and on the first problem it reports it and returns 1. It collects the periods, calls MergePeriods, and writes the CSV. The window needs the same sequence: map each filing in order, stop at the first refused one, and let a later filing's period replace an earlier one's. If I copy the loop, the two entry points can diverge. MappedFiling is also gaining notes, and the current loop drops them.

I'll move the loop into a shared function in this header. It takes a QStringList and returns the merged periods, the concatenated notes, the failing path and its FilingProblem. Reporting stays with the caller, because the tool and the window show problems differently. When a filing is refused, the result should carry no periods and no notes, so nothing partial leaks out. The tool then prints each note to stderr and keeps stdout for the CSV.

Tests should pin down:
- the later file wins for the same period;
- a failure in the second file yields that path, with empty periods and notes;
- notes are kept in file order.